The main window's menus cannot be driven from the keyboard. No menu bar title or menu item has an Alt mnemonic, so a user cannot press Alt+F to open File or use a letter key to pick an item in an open menu. Every top-level menu, every submenu, and the list's context menu should give each item its own key, with no two items in the same menu sharing one. Separately, the task list's columns should be allowed to grow past their default widths when the desktop font needs the extra room.

Right now the window test reads menu captions straight from `QAction::text()`. The menu bar check expects "File", "Edit" and so on exactly, and `captions()` returns every action, hidden ones included. Both checks will break as soon as the labels get "&" markers like "&File" or "Re&move". The context menu also gains items that stay hidden until a row has finished, such as a separator named "DoneSeparator" and "&Open" and "Show in &folder". A `captions()` that includes hidden items would report entries the user cannot see. So `captions()` should return what the user actually reads: visible actions only, with "&" removed, which Qt draws as an underline. The menu bar list also needs the "&" stripped.

The mnemonics themselves need a check of their own, or a later label could quietly lose its marker or clash with a sibling. I'll add a `mnemonics()` helper. For each non-separator action it takes the character after the first "&", lowercased, or "?" if there is none. For each menu (the bar, File1, Edit1, Tools1, Actions1, AfterDone1, Help1 and TreePopupMenu) the test asserts two things: no "?" appears, and the number of distinct keys equals the number of keys. I include hidden items on purpose, because the Open and Show in folder entries can appear alongside the others, so their keys must not collide. Lowercasing matters because Qt matches mnemonics without regard to case. "&&" would be read wrongly by this helper, but no label uses a literal ampersand, so indexOf('&') is enough. The tray menu is left out of this check. "Pause" in it has no marker, and that menu is not reached through the menu bar.

The column widths currently must equal the designed pixel values exactly. The columns should now widen when the font's metrics require it. The test will assert that each width is at least the designed value, and that it equals `TTaskTree::FittingWidth(c, width, f->Tree1->font())`. That ties the test to the same rule the tree uses, instead of a font-dependent number that would differ between desktops. Columns with a negative designed width (States) are still skipped.

Outside the test, the labels in the window's creation code need their markers, chosen so that no two siblings collide. The function computing the fitted width also has to exist in the tree. I'll include QSet to do the uniqueness count.